Filling and reading large report-view lists is slow. The program asks its own list controls for item counts, states, rectangles and cell texts thousands of times. Each of those queries currently goes through the window manager and our own subclass procedure before the control sees it. Reading a cell's text also allocates a heap buffer every time, even though nearly every cell is short. These queries should reach the list control as cheaply as possible and return exactly what they return today. They must still work before the control has been subclassed.

Today every CListCtrl wrapper calls SendMessage. The inline ones in the header do this (GetItemCount, GetItemState, SubItemHitTest, GetColumnWidth and the rest), and so do the out-of-line ones here (SetItemText, GetItemData, GetItemRect, GetSubItemRect and the bounded GetItemText). Because the control is subclassed, each of those messages passes through the window manager, then through CSubclassedWnd's WindowProc, and only then reaches the list view's real procedure. For messages the program sends to its own control as plain queries, that round trip is pure overhead. It adds up when a loop walks every cell. The std::string overload of GetItemText makes it worse: it builds a fresh 256-byte vector on each call and fills in its own LVITEMA.

I want a single helper on CSubclassedWnd, SendToControl. When m_pfnSuper is set, it calls that saved procedure directly with CallWindowProcA. When it is not set, it falls back to SendMessage, so a control that has not yet been taken over behaves as it does now. Putting it on the base class, rather than writing CallWindowProcA into each wrapper, keeps the null check in one place and lets other subclassed controls use it later. Every list wrapper in both files then switches over.

There is one cost I have to weigh. The class comment says derived classes see the control's messages because it is subclassed. After this change, messages sent through these wrappers bypass WindowProc, so a derived class that intercepts, say, LVM_GETITEMTEXTA in its WindowProc would stop seeing our own queries. I still need to check the derived list classes for any such handling. Messages from outside the program are unaffected, since they still arrive through the window procedure.

For the string overload of GetItemText, I first read into a 256-byte stack array through the bounded overload. That overload already forces a terminating zero and clamps the result to between 0 and nLen-1. If the returned length is below 255, the text fitted and I return it. Otherwise the text may have been cut, so I move to a heap vector starting at 1024 and growing fourfold, stopping once a read comes back shorter than size-1 or the size reaches 1<<24. Since the bounded overload never returns a negative length, the old guard against negative lengths becomes unnecessary. A text of exactly 255 characters cannot be told apart from a truncated one, so it takes the slower path, which costs time but is still correct.

A test should compare the results against plain SendMessage, both before and after subclassing. It should cover GetItemText on empty cells, on texts of 254, 255 and 256 characters, and on a few thousand characters that need more than one grow step. It should also check that GetItemData, the item and subitem rectangles, the count and the state wrappers return the same values as before.